The C++ sources use two styles at once. Function bodies open their brace on a separate line, while namespaces and control blocks use attached braces. Trivial one-statement functions take four lines, yet some one-line setters run far past a readable width. Trailing comments are padded with varying amounts of space. Every edit therefore brings whitespace noise and style arguments into review. I want the control, its tests and the shell widgets in one consistent style that a formatter can apply and check. Behaviour must not change.

Right now every out-of-line function in the ocxBadInc control file apart from the one-line setters puts its opening brace on its own line. That covers the constructor, the destructor, liveInstances, textWidth, textHeight, layoutInput, redraw, the assign template, the event handlers and the file-local toPixels. Inside those bodies, if statements and namespaces already attach their braces. The long run of property setters is written as one-liners, and their lengths are uneven. Short names like setMax fit comfortably. The PosMaxFarbe and PosMinFarbe setters, setPosMin, setPosMax and all the Zeigen setters, which carry longer signal names and longer string literals, run well past the width of the rest of the file. The same mix shows up in the test file, the gallery file and the ShapeWidget, FrameBox, DriveList, FolderList and FileList code.

The cause is simple. Nothing enforces a style, so each function kept whatever shape it was written in. Fixing one file by hand would only move the inconsistency somewhere else. I'd rather settle on one set of rules and apply it mechanically to every source file, so that later diffs contain only real changes.

I'm choosing attached braces for function bodies because the rest of the code already attaches them everywhere else, so this is the smaller change. A function whose body is a single short statement collapses onto one line, as the many setters already do. A one-liner that would exceed the column limit wraps into a normal three-line body instead of being left overlong. That explains the mixed result in the setters: setMax stays on one line while setPosMaxFarbe breaks. I don't want to tighten this by renaming the signals or shortening the string literals. Those names are the control's published property and signal names, and the tests look them up through the meta-object. Trailing comments get exactly one space before the slashes. This touches the kRed colour constants and the annotated setPosMax, setPosMin and setPosMin1 calls in the gallery.

The main risk is changing meaning while only moving whitespace, so I'll check the spots where layout could hide a mistake. The assign template has a member-function-pointer parameter and must still compile unchanged. The emit statements and the QStringLiteral use stay as they are. In the test file, kStoredOrder gets bin-packed into aligned columns. Its name suggests the order matters, so I'll read the reflowed list against the old one and confirm that all entries, from "Enabled" through "ImpulsZahl", are still there in the same sequence. The anyVisible expression becomes a single line. Its chain of || operands has to keep the same five terms.

Every file in the project should follow the same rules, not just the control. That includes the tests, the gallery registration and the shell widgets. Other sources probably need the same pass as well, and that still needs a look. The formatter configuration should live in the repository so contributors and editors pick it up automatically, and a format check in the build would stop the drift from returning.

No behaviour test is needed, because nothing observable changes. The existing suite still has to build and pass: the metaobject checks for every property name, type and change signal, the default-state test, and the gallery images. Those images must render exactly as before. Running the formatter a second time should produce no changes. That run is the check that pins down the style.